In the history sink's commit loop, the local predicate that decides whether a batch should be written is named `now`. It reads like a clock timestamp next to the `wait_until` deadlines. It should get a name that says what it tests, with no change in behaviour.

In `HistorySink::Loop`, after the first queued row arrives, the thread waits until `first + options_.commitWindow` or until a predicate becomes true. That predicate checks `stop_`, `flush_`, `urgent_`, or the queue reaching `kMaxBatch`. If the predicate is still false and fewer than `kFewRows` rows are queued, it waits again, up to `commitWindow * kWindowGrowth`, or until enough rows arrive. The predicate is named `now`, which sits right beside deadline arithmetic on time points and reads like `clock::now()`. A reader could easily take `!now()` for a time comparison.

I rename it to `due`, because it answers "is this batch due for commit yet". I update the three places that use it: the first wait, the check before the extended wait, and the extended wait's combined condition. The logic stays identical, so no other code needs to change. The existing batching and timing tests should pass unchanged, which confirms the rename alters no behaviour.